When a file is saved by writing a new copy and swapping it into place, the copy ends up with default permissions, not the ones the old file had. A file the user has made owner-only can become readable by group or others after the next save. Saving should keep an existing file's permissions.

ReplaceFileDurably writes the bytes to a fresh file descriptor, syncs it, closes it and probably renames it over the target. The fresh file gets whatever mode the creation call and the umask give it, so the old file's mode is lost on every replace. The natural fix sits right after the descriptor is opened: stat the existing path and, if it is a regular file, fchmod the new descriptor to its permission bits (masked to 0777). Doing it on the descriptor before writing means the content is never visible with the wider mode. If stat fails, as for a first-time create, or the target is not a regular file, nothing changes. On file systems that keep no permissions, fchmod can be refused, and that should not fail the save, so its result is ignored on purpose. The source file needs sys/stat.h.

The test in the Framework fixture should create the file, narrow it to owner read and write, replace it, and check three things. The content must be "new", no group or other bits may be set, and owner write must still be present.